The sprite loader reads its files through a Qt device, and the only plain-file helper we have reads a whole file into memory at once. Large sprite files should be read piece by piece straight into their own pixel buffers. Missing paths and non-regular files should be refused with the same path-naming open error.

Today the platform layer offers ReadRegularFile, which opens a path, refuses anything that is not a regular file with an EFOpenError naming the path, and returns the content as one QByteArray up to a byte limit. For S16 sprites that is wasteful: the pixel data can run to kMaxS16PixelBytes, so slurping the file and then copying into a TPixelBuffer doubles the memory. The loader is moving off QIODevice to a read callback that fills caller buffers, so it needs something that opens once and hands out bytes sequentially. I will declare a small non-copyable TFileReader next to ReadRegularFile, so both refuse files the same way, and give it a Read that fills up to the requested size.

Edge cases matter in Read. It has to loop over short reads and retry on EINTR, returning fewer bytes only at end of file or on an error. Opening with O_NONBLOCK keeps a FIFO from hanging before fstat rejects it. The descriptor must be closed both on a constructor failure and in the destructor. LoadFromFile probably needs to build its read callback on this reader. Tests should check that a missing path or a directory throws EFOpenError naming the path, that consecutive reads return the file's bytes in order from the start, and that a read past the end returns only what is left.